Reducing an image to an output format that cannot hold the target size only fails late, after a long resize and conversion. Examples are a WebP wider than 16383 pixels or a zero-sided image. Each writer should be able to say up front, from the width, height and colour type alone, whether it would refuse the result. It should give the same message it gives today, so callers can fail before doing expensive work.

Today encode_webp_impl checks its limits on the Image it receives. It refuses an empty source and any side above WEBP_MAX_DIMENSION. Answering that question therefore needs a fully built image, so the reduce path only learns of the refusal after resizing and converting. The GIF, TGA, ICO and OpenEXR writers follow the same pattern. The plan is for every Codec to carry a size-and-type check next to size, decode and encode, for check_encodable to dispatch to it. I am moving the two WebP conditions into check_webp(width, height, ColorType) and having encode_webp_impl call it first. That keeps the messages identical and gives one source of truth, instead of a copy that could drift.

The colour type is unused for WebP because grey and deeper samples are converted anyway. The zero-side test has to become width == 0 || height == 0 explicitly. A test should pin down three things. First, check_webp and encode_webp give the same text at 0 and at 16384 pixels. Second, 16383 passes. Third, the codec table entry exposes the check.